In CVirtualListBox2, ResizeEntry and RemoveEntry each carry an identical block of code that re-lays out the list after an entry changes while keeping the scroll position. The two copies can drift apart. The list should do this refresh from one place, with no change in behaviour.

Right now, after ResizeEntry sets an entry's height, it runs LayoutEntries, SetScrollRange, ScrollTo(m_scrollPos), UpdateVisible(false) and RepaintList. RemoveEntry runs the same five calls after DeleteEntry. The order matters. Layout has to come before the scroll range is recomputed, and the scroll range has to be known before we re-scroll to the old m_scrollPos so the position gets clamped against the new extent. Only then are the visible entries updated and the list repainted. Keeping two copies invites one of them getting a step reordered or dropped later.

I'll move the sequence into a private member, RelayoutKeepingPosition, declared in the header with a short comment, and call it from both sites. It stays private because it assumes the entries have already been changed. The early-return paths in both methods, such as a height below 1 or an entry that isn't found, still return false before any relayout, exactly as now. Existing tests for resize and remove should keep passing: the scroll position is retained or clamped, and the visible set and repaint behave the same.